Two problems in how files are opened and outputs written. First, a folder given as an input or output is refused with "… is not a regular file", which is the wording for a pipe or a device. A folder should be refused the way an open refuses it: "Cannot open file X" when reading, "Cannot create file X" when creating. Second, when a set of outputs is put in place and one rename fails partway through, the earlier outputs are already replaced. The set should take effect whole or not at all: every old file comes back, and any output that had no old file is gone.

Today `RequireRegularFile(FileName)` stats the name and throws `ENotRegularFile` for anything that is not a regular file, folders included. The `TFileStream` constructor runs the same test before it opens anything. That is the right call for a pipe, whose open would wait for a writer, and for a device, which never ends. A folder, though, is just a name that cannot be opened, and the user should read the same words an open gives. The trouble is that the message depends on what the caller meant to do: reading gets `EFOpenError`, and the create modes get `EFCreateError`. So the check has to know the mode. I'll give `RequireRegularFile` a `TFileMode` argument, which means the enum has to move above it in the header. I'll also update the stream's comment so it says a folder is refused the same way as other opens, while pipes and devices still get `ENotRegularFile`. The output set calls the check with `TFileMode::Create`, because it writes its outputs.

The second problem is in `TOutputFiles::Commit`. It renames each finished temporary onto its final name in turn, so a failure on the second or third output leaves the first one already replaced. To undo that, I need the old file still on disk after the new one has taken its name. I don't want to move the old file away first, because a reader would then briefly find no file under that name. Instead I'll keep the old file under a hidden second name beside it, and `TemporaryName` gets a kind suffix so these backups end in ".old" rather than ".part". I'll create that second name with a hard link, which leaves the original name in place until the rename swaps it atomically. Some file systems refuse hard links, so the commit needs a fallback for that case. Probably it renames the old file aside and accepts the short gap.

To make the failures testable, `RenameFile` and the new link wrapper should go through `FileCalls()` instead of calling `::rename` and `::link` directly. That means two more members in `TFileCalls` and two more real implementations in `RealCalls`, and `ResetFileCalls` then restores them along with the others.

There are several edge cases. An output with no old file (a new png, say) has to be deleted on rollback, not restored. The failure can hit the first, a middle or the last output, and each needs its own rollback. The backup names must not be left behind afterwards, whether the commit succeeds or fails.

A test should inject a rename failure (EACCES) on each output's ".part" in turn, once with links working and once with links refused (EPERM). Each time it should check for the message "Cannot put X in place: Permission denied", that both old files have their old bytes, and that the folder holds exactly those two names. The existing test for names that are not regular files needs new expectations: the folder now gets the open or create wording per mode, and the pipe and /dev/null keep the "not a regular file" refusal.